When a schedule add, modify or delete fails inside the schedule file, the user can be told twice. The file already reports its own reason: the file is busy, the file cannot be opened, or the transaction target is invalid. Then the registration layer shows its generic "write failed" stop message as well. The user should get a single message that explains why the write failed. The generic message should appear only when nothing more specific was shown. Stacked dialogs are confusing and hide the real cause.

Today ScheduleFile::lock shows kMessageWriteBusy when it runs out of sharing-violation retries, and kMessageWriteOpenFailed when the file is not found or fails to open. ScheduleFile::append shows the invalidTransactionTarget stop prompt. In each case the caller only gets kFailed or a negative index back. ScheduleRegistration::report and ScheduleRegistration::remove cannot tell these failures apart from a silent one, so they always add kMessageWriteFailed on top.

I want the file to remember whether it already spoke to the user and to expose that through failureShown(). Every place that prompts about a failure sets the flag. Routing both lock messages through a small showFailure helper keeps them from drifting apart, and append sets the flag next to its prompt. The flag is reset at the start of add, modify and remove, so a ScheduleFile object that is reused never carries a stale value into the next operation.

The other option would be to give every failure its own return code and let the caller choose the message. That would mean changing the meaning of return values that the overlap handling depends on. A flag is far less invasive. On the registration side, add and change go through one write helper that hands back the flag through a pointer, report takes a shown argument, and remove reads the flag directly. The generic message is skipped when the flag is set. A test should cover the busy, open-failed and bad-target cases, each producing exactly one prompt. It should also check that a failure with no earlier prompt still shows kMessageWriteFailed, and that overlap reporting is unaffected.